We need a way to find out which of this process's open file descriptors are sockets. Today the only check is by path, which says nothing about descriptors the process already holds. Callers want the socket descriptors as a sorted list, lowest first, with an empty result when the information cannot be read. The lookup must still work while other threads open or close descriptors at the same time.

The file utilities today include makeFolders, and there is an isSocketFile check that works on paths, but nothing lists the open descriptors or says which of them are sockets. On Linux, /proc/self/fd holds one numeric entry per descriptor, and each is a symlink whose target for a socket starts with "socket:". So I open that folder with opendir and read it with readdir. I skip any entry that does not parse completely as a non-negative number, which covers "." and "..". I also skip the folder's own descriptor from dirfd, because the listing itself shows up as an entry. I could fstat each descriptor and test S_ISSOCK, but another thread may close that descriptor, or close it and reuse the number, while I look. Reading the link through the directory with readlinkat avoids touching the descriptor at all.

A 64-byte buffer is enough because I only compare the prefix. readlinkat does not add a terminating null, so I check the returned length before comparing and use a string_view of exactly the prefix's length. readdir returns entries in no promised order, so I sort the results to keep the "lowest first" promise in the header. The header also needs to include vector. A test should open a socketpair and a regular file, then check that both socket descriptors appear, the file's descriptor does not, and the result is sorted.